The simulator has no way to put a PWM adapter on the bus. Without one, the PWM page has no signal generator to talk to in demo mode and cannot be exercised. Tests also need to be able to add an adapter and read back the pulses it receives.

SimBus can add instruction servos, Modbus servos and an open boot-loader device, but nothing that plays the PWM adapter. The bus holds its devices in devices_ as unique_ptrs, so I want a method that builds the adapter from its settings, with defaults allowed, and pushes it like the other Add* calls. It should also hand back a reference, so a caller can inspect the adapter's pulse record while the bus keeps ownership. I'm returning a reference rather than a shared_ptr because the bus owns every device and outlives the callers. That means the header comment has to say the bus owns it, and that the pulse record is readable from any thread.

Adding a device while the bus may already be running means I take devices_mutex_ and call AdvanceDevices() before pushing. main gets a demo hook so the PWM page finds its generator. That comment names id 253, which I still need to confirm against the adapter's default settings. A test should add an adapter, send it traffic, and check the pulse record from another thread.